The room server shows operator-facing text, such as status messages and connection-row labels, as fixed English literals built by string concatenation. That text cannot be translated, so operators who use another language see English. Every such string should be localisable, with any substituted values kept in place.

In this file, RoomServer::ReloadSettings passes a bare English literal to SetStatusMessage. Admit fills the new connection row with the literals "Unknown User" and "Connecting...". Nearby code in the tracker registration, operator actions, listening socket and game handlers builds similar strings, some by concatenation. The shared cause is that nothing routes these strings through a lookup, so they can't be translated. The fix is to wrap each one in protocol::RoomText. Messages with values use positional %1/%2 placeholders and an argument list, and concatenation goes away, because a translator needs the whole sentence and must be free to reorder the parts.

Here I only wrap the three literals. The signatures of SetStatusMessage and AddConnectionRow should still take std::string, so callers are unaffected. I still need to check that room_server.cpp includes protocol/room_text.h. A test should check that, with no translation loaded, RoomText returns the literal unchanged and fills in the placeholders correctly. That keeps the current display identical.